The drawing canvas currently handles a traced-over picture as a "backdrop" with its own shown/hidden switch. The toggling, dropping and completion-line note are spread across the application window. I want the canvas to know only whether it has a background picture, with the backdrop feature handled entirely outside it. Dropping a picture and pressing Ctrl+B must behave exactly as before. Hiding a backdrop and showing it again must not pay to fit and lighten the same picture a second time.

Right now `CanvasWidget` holds the picture plus a `shown_` flag, and `ShowsPicture()` requires both. `SetBackdrop` always throws away `background_`, so every new call refits. `SetBackdropShown` only sets the flag and marks the image stale. `Application` drives all of it: it reads a dropped file, keeps `backdropNote_`, and in `ToggleBackdrop` inspects the canvas's picture and flag to decide what the caption says. So the canvas carries backdrop state that is not its concern, and the window reaches into it.

I am reducing the canvas to one setter, `SetBackground`, where a null image means plain white. `ShowsPicture` becomes a plain `!picture_.isNull()` under a clearer name, renamed in the base `Canvas`, in `PictureCanvas` and in `PaintCanvas`. Hiding the backdrop becomes "give the canvas no picture", and the show/hide state and note move into a separate object the application owns and calls for `Drop`, `Toggle` and `Show`.

The catch is that hiding now drops `picture_`, so showing again would refit if I cleared `background_` as before. To avoid that, I remember the `cacheKey()` of the picture `background_` was fitted from. `SetBackground` discards the fitted raster only for a non-null picture with a different key. A null picture leaves it in place, so re-showing the same `QImage` reuses it unless the device pixel ratio changed, which `Background()` already checks. Whether a size change also forces a refit depends on `NewImage` and probably needs a look.

The fitting function moves out of the picture-reading header into the canvas area, and the command-line export and the benchmark follow the renames. A test should check three things: re-showing the same picture after null does not refit, a different picture does, and `HasBackground` follows null.